When a printer's job history goes over its limit of ended jobs, the cleanup deletes the oldest ones, even when a subscription still points at one or the job is still being ended. The framework's subscriptions hold a bare pointer to their job, so removing such a job can leave them pointing at freed memory. Cleanup should keep any ended job that a subscription still refers to, or that is still ending, until a later round. It should also stop reporting a configuration change when nothing was removed.

The cleanup currently takes the printer's list of ended jobs, newest first. When the count is over `papplPrinterGetMaxCompletedJobs`, it removes entries from the tail until only `keep` are left, opening each job's "ipp" file for removal as it goes. It then calls `_papplSystemConfigChanged` whenever the count was over the limit, and always hands off to the framework's own `_papplPrinterCleanJobsNoLock`. Nothing checks whether the job is still referenced. The framework's subscriptions keep a raw pointer to their job, so deleting one that is still subscribed, or one that is being ended, is a problem.

I'll walk every ended job past the first `keep` from oldest to newest. Each one goes through a check, `jobPinned`, against the server config, which I reach through the printer's link, and against the printer and job ids. A pinned job is skipped and stays for a later round. The config change is reported only if something was actually removed. Skipping pinned jobs means the list can stay above `keep`. In that state the framework's cleanup would remove those jobs anyway, so I call it only when the list is absent, `keep` is not positive, or the count is within the limit. The history timer releases subscriptions to jobs past the history before cleaning, so a pinned job should drop out a round later.

Tests should cover these cases: a subscribed job beyond the limit survives cleanup and is removed after its subscription ends; the unpinned jobs still go; no config change is reported when every candidate is pinned; and the framework cleanup still runs when the history is within its limit.